Photos dropped onto a Calc sheet often don't land in the cell the user is pointing at. They should go to the cell cursor, which is the active cell the user last clicked or started a drag from, whatever else is selected. Two cases go wrong today. When the user drags over a range starting from its far corner, the photo goes to the wrong cell. When the user clicks a cell and then selects a picture, the photo can also land in the wrong cell. Users place photos cell by cell, so a wrong cell means moving them by hand. The test harness also needs to reproduce these selections, plus other programs' locks and undo contexts, against a live office.

The production side is moving away from a remembered active cell. Until now it stored the selected range's top-left corner whenever a range was selected, and a picture's select remembered the active cell before selecting the picture. Now it reads the real cell cursor from the controller's view data and falls back to the selection's corner only when the view data gives no answer. The old approach was wrong for a range dragged from D4, where the corner is B2 but the cursor is D4. It also missed any selection made by the user rather than by us. To prove the new behaviour I need the admin helper in the test harness to create exactly those states in a live document. Today it can only select an address.

The hard one is a range with the cursor away from its top-left. Selecting an XCellRange through XSelectionSupplier puts the cursor at the range's start, so a plain select of B2:D4 cannot mimic a drag from D4. Driving the UI with dispatch commands or synthetic input would be fragile. Instead I create a com.sun.star.sheet.SheetCellRanges container from the model's service factory. I add the cursor cell first and the whole range second, with merging off, and select that container. The view should put its cursor on the first range's corner and mark the union, and here the union is just the range. This relies on how Calc handles multi-range selections, so the test itself is what confirms it.

Selecting a picture needs a shape found by name. I walk the draw page, compare each XNamed name, and select the first match through the current controller. If nothing matches I throw a SpreadsheetError that names the missing shape, so a bad test setup fails clearly instead of silently selecting nothing. While I'm here I add small cell text helpers that set and read the formula of the first cell of an address. Those are for other scenarios that check a user's edits survive, so they work on the first cell and ignore the rest of a range.

For another program working on the same document, I add a begin and an end step alongside the existing abandoned-run simulation. Begin locks controllers and enters an undo context only when a title is given. End leaves the context if asked, then unlocks, in the reverse order. The caller has to pass the same choice to both steps, because the API does not track it. To observe whether a context is still open I rely on the undo manager's behaviour: while a context is open, undo is not possible, yet the open context already shows among the undo action titles. A document with no history also reports undo as impossible, but its titles are empty, so the check asks for both conditions.

Nothing in this file depends on the removed activeCells state. The header needs declarations for the new helpers, with comments on what the cursor variant and the foreign-work pair mean. The production file needs its cursor parsing and its cellsSelected check, and those belong with that side of the work.

The test should do three drops in one workbook. The first follows a plain click on C3. The second follows a range B2:D4 selected with the cursor on D4. The third follows a click on E7 and then selecting the first dropped picture. Each photo should land at its cursor: C3, D4 and E7, which are (3,3), (4,4) and (5,7) in the grid's column and row numbering. There should be no messages and exactly three shapes. The D4 case catches corner-based logic, and the picture case catches losing the cursor once a shape is selected.